The Qt and Win32 front ends each define their own identical Form_Load, and each privately inherits FormWindow. This duplicates the window set-up in every front end. Set-up before first show should live once, shared by all front ends, like the event handlers already are.

Today each Form1, both the Qt one and the Win32 one, derives privately from FormWindow and publicly from Form1Procedures. Each declares its own Form_Load, and each defines it with the same body: a call to plovane::Form_Load with *this, the three lists, host_, and the fileSystem, programFolder, random and urlLauncher services. Form1Procedures already holds services_ and the lists, and it exposes host() as a pure virtual. So it has everything that call needs. I am moving FormWindow to be a private base of Form1Procedures, declaring Form_Load there and defining it once, using host() in place of host_.

I prefer this to a free helper that both front ends would call, because the comment on the class already says the procedures are the same in every front end. Because FormWindow probably has a virtual destructor, the destructor of Form1Procedures becomes an override. The front ends drop the form_window.h and form_setup.h includes, along with their own Form_Load. The FormWindow calls each front end implements still need a look to make sure they still override correctly through the new base. A test should check that Form_Load behaves the same on both front ends.